The helper in our FFmpeg layer that turns a codec identifier into a short name and a long descriptive name has no tests. Nothing checks that the names it reports belong to a codec FFmpeg actually has registered for that identifier. Nothing checks that it reports failure, and leaves the caller's strings alone, when no codec exists. I'd like that pinned down for common audio, video and subtitle codecs and for identifiers with no codec, so callers can rely on the result.

The function under test is details::dt_get_codec_names. It takes an AVCodecID and two output strings and returns whether it found names. It sits behind ffmpeg/ff_codec.h, so the decoder test file needs that include. I am not going to assume how it picks between decoders and encoders. The test should state the contract rather than one implementation.

Comparing against fixed strings would tie the test to one FFmpeg build, because the registered codec for an identifier can vary with configuration. Instead I take the name returned and look it up with avcodec_find_decoder_by_name. If that lookup fails, or finds a codec with a different id, I fall back to avcodec_find_encoder_by_name. Either way I require a codec whose id matches and whose long_name equals the returned long name. This accepts any registered codec for the identifier without guessing which one the helper prefers.

For the negative side I preset both strings to "kept". When the function returns false, I expect both strings to be untouched, not cleared. AV_CODEC_ID_NONE and AV_CODEC_ID_PROBE are the two identifiers I expect to have no codec at all.

On the positive side, AAC, MP3 and H.264 cover audio and video. mov_text covers subtitles, a different kind of codec and worth including for that reason.

I'll use a parameterized suite with a label per case, plus a PrintTo overload, so a failure names the case instead of dumping raw bytes. The ASSERT_EQ on the return value comes first, so a mismatch stops the case before it checks the strings.